Text held by the widgets and windows (label text, push button, check box and radio button captions, window and icon titles) is kept in raw heap buffers that each class allocates, copies into and frees by hand. Each file that does this has its own copy of the same copy-and-free code. That is easy to get wrong: setting a label's text to its own current text already needs a special ordering to avoid using freed memory. I want these objects to own their text automatically. The behaviour must not change: a null argument still means an empty string, and what gets drawn, measured and passed to GLUT stays the same.

Right now GlowLabelWidget keeps `text_` as a `char*`. It is filled by a file-local `CopyText` that maps null to "" and then uses `new[]` and `memcpy`. The destructor frees it with `delete[]`. `SetText` has to copy the new text before it deletes the old one, and a comment explains why: the argument may be the current text. The push button repeats the same helper. The check box and radio button call `Glow_BoxText::CopyText`. GlowWindow has its own copy for both `title_` and `iconTitle_`, and it also frees those buffers in `Create_` when it re-creates. That is the same pattern five times.

I'll switch each of these members to `std::string` and assign `arg != nullptr ? arg : ""`. That keeps the null-to-empty rule exactly as it is. String assignment handles self-assignment, so the ordering trick in `SetText` goes away, and I'll reword the comment to say so. The destructors become `= default`, except the radio button's. That one still has to unregister from its group, so only its `delete[]` goes. The local `CopyText` helpers and the `<cstring>` includes can be dropped. I could instead centralise `CopyText` in a single shared helper, but that keeps manual ownership, and the copy constructor and assignment would still be unsafe. An owning type fixes the actual problem. The headers still need the member types changed, and I need to check whether `Glow_BoxText::CopyText` has any other callers before I remove it.

Consumers keep taking `const char*`. The loops in `RecalcText` and `OnWidgetPaint`, plus `StringWidth`, `DrawText`, `glutCreateWindow`, `glutSetWindowTitle` and `glutSetIconTitle`, all get `.c_str()`. The scanning logic stops at the first '\0', so an embedded null still ends the text just as it does now. The `'\r'`/`'\n'` handling and the `p[1]` look-ahead stay correct, because `c_str()` is null-terminated. Any accessors that return the text probably need `.c_str()` too, which I still need to look at.

Tests should cover several cases. Construction with a null text should give an empty string, with a zero width and a single line. Calling `SetText` with the widget's own current text should give unchanged content, and it must be clean under a memory checker. Multi-line label text should keep the same line count and width. A window's title and icon title should still reach GLUT, including after `SetTitle` and `SetIconTitle`.